The window-model tests contain a case for handing a start over to an already running instance. That case only exercises a test double, so it shows nothing about whether two real processes actually hand keys over. The model-level case should go, the file's header should say where the hand-over is covered, and the remaining model tests should stay unchanged.

Right now the handOver slot builds a TestWindow and calls desktop::ActivatePrevInstance against w.instance. It checks three things. When the instance is alone, the call returns true and this start goes on. When `other` is set, the call returns false, and a keys2 given without keys1 still sends a request. Finally it compares the recorded requests "^o|{ENTER}" and "|". All of this only checks how the double records calls. The header comment also claims this file covers the hand-over, with tests/gui/tst_window.cpp as its widget counterpart.

I'll drop handOver and the PrevInstance.h include. I'll rewrite the header so it lists only the pin, grip dragging and layout after resizes, and points to tst_twoprocess for the hand-over. The request format and the "keys2 only follows keys1" rule should be checked in that two-process test. It needs a look to confirm it covers both. Doubles.h stays, because the other tests still use TestWindow. The `instance` double may lose its last user here, so its other uses should be checked before anything is removed from it.